The simulator's source isn't formatted consistently. Trailing comments are padded into aligned columns, function braces sit on their own lines, and some long calls are inconsistent. The code should follow one house style, so that formatting noise stops cluttering real reviews.

In this header, the ExitStatus enumerators and the console_use_memory declaration carry trailing comments that are padded with spaces to line up in a column. Elsewhere in the simulator, functions and test bodies open their braces on a separate line. Short switch cases take two or three lines each. Some long EXPECT_EXIT calls run past a sensible width. These are all layout choices, not behaviour, and they drift every time someone edits a neighbouring line. That drift is what makes re-alignment churn show up in diffs.

I'm applying one style across the files. Trailing comments get a single space before the slashes, with no column alignment. Opening braces go on the same line. Trivial cases collapse to one line. Long calls wrap. Hand-aligning comments is the approach I'm dropping, because it breaks again on every rename. Nothing semantic may move. The enumerator values (0, 64, 65, 66, 67, 70, 71) and every declaration stay byte-for-byte equal apart from whitespace. The existing tests, such as the bus-fault exit-code checks, should pass unchanged. No new test is needed, though a formatter check in the build would probably keep the style from drifting back.